Minimising to the tray breaks on desktops whose system tray appears late or not at all. If no tray exists when the application asks for its icon, the icon is never added, even after a tray shows up later, and the user gets no explanation. Some desktops also show only the icon's own context menu on right click, so the tray entries cannot be reached there. I want the icon to appear by itself once a tray becomes available, a single note saying why minimise goes to the task bar meanwhile, and the same menu on right click as on activation.

At the moment QtTray::add stores the menu entries and, if QSystemTrayIcon::isSystemTrayAvailable() is false, returns false. Nothing remembers the request. That is fine on a desktop whose tray is up before we start, but on sessions where the tray panel starts after the application the icon never appears. popupMenu builds a throwaway QMenu each time, runs exec, matches the chosen QAction against a list it built, and then calls the copied action. Nothing calls setContextMenu on the icon, so a desktop that only shows the icon's own context menu has nothing to show there.

My plan is to keep the tip and entries in members, plus a wanted_ flag, and move the icon creation and showing into a separate show(). If no tray is available, add starts a QTimer at kTrayCheckMs. The timer is created lazily and parented to the tray. It polls availability and calls show() once a tray appears. show() stops the timer. I considered relying on a signal, but QSystemTrayIcon has no availability-changed notification, so polling is the straightforward choice. The stderr note is printed once per process through a static flag, so repeated add calls during re-layouts don't spam the log. remove() clears wanted_ and stops the timer, so a tray that shows up after the user has turned the feature off does not bring the icon back. add still returns false in that case, so callers keep their task-bar fallback. A present() query reports whether the icon is actually visible and a tray exists, so callers can check this later instead of trusting the earlier return value.

The menu becomes one persistent QMenu owned through a unique_ptr. It is rebuilt on each add and handed to the icon with setContextMenu in show(). Each QAction's triggered signal goes through run(), which guards against an empty function and, like the activated handler, calls afterEvent only if a QPointer to this tray survives the action. popupMenu then just calls exec, since the action fires from the signal before exec returns. One case I need to watch: an action that calls add again replaces menu_ while that menu is still running exec. The old code avoided this by copying the action. I have to confirm that destroying the old QMenu from inside its own triggered signal is acceptable, or defer it with deleteLater.

The QtScreen header also needs a small cleanup: a proper QScreen forward declaration at namespace level instead of the elaborated `class QScreen*` inside the parameter list.

Tests should pin down a few things. With no tray, add returns false and present() is false. When availability flips, the icon appears without another add call. remove() during waiting stops the icon from ever appearing. The note is printed once. Choosing an entry runs its action and then afterEvent, both from the right-click menu and from popupMenu.